The in-editor save/open dialog loses track of the keyboard. A click on the dimmed view, on the card's title or path, or a notification appearing behind the dialog can leave typed letters going nowhere. Tab does not cleanly cycle through the dialog's controls, and there is no visible mark on the focused one. Moving the highlight in the list with arrow, Home, End or Page keys does not fill the name the way a click does. The Save button does not always act on the highlighted file or folder the way Return does. In open mode, the keyboard should belong to the file list. The aim is a dialog that is fully usable from the keyboard and predictable with the mouse.

Right now the panel itself wants keyboard focus. When the dialog opens, focus goes to the name field if that is visible and otherwise to the panel. Because the panel accepts focus, a click on the dimmed backdrop or on empty parts of the card moves the keyboard onto the panel, and letters typed after that never reach the name field. The list has a similar problem. In selectRow the name is filled only in save mode for a non-folder row, and only on that explicit call. Keys that move the highlight inside the ListBox go through the list's own selection path, so they leave the name as it was.

The cause is that the card is allowed to be a focus owner. I plan to stop that: the panel neither wants focus nor grabs it on click, and it becomes a keyboard focus container so Tab stays inside it. I also want a single place that decides where the keyboard belongs, the name field in save mode and the list in open mode. Both the opening code and a desktop focus-change listener can call it. The listener handles the cases that bypass mouse handlers on the panel, such as a notification showing up behind the dialog and taking focus. That seems sturdier than patching each click path separately.

For Tab, I'll set explicit focus orders: name, list, up, cancel, confirm. The buttons want focus but don't grab it on click, so clicking Up doesn't pull the keyboard out of the name field. Letters typed while the list or a button has focus should still land in the name, so the list gets a key listener that forwards typing. The buttons probably need the same treatment; I still need to check how keys reach the name from them. Backspace on a focused button should edit the name too. While the replace question is showing, Tab should move only between cancel and confirm. Letters should answer nothing, and Return on No should mean no. The focused control needs a drawn mark with enough contrast against the card or the control, and tests need its bounds and colour.

Name filling moves into one helper that selectRow and selectedRowsChanged both call. It fills the name, highlights the part without the default extension so typing replaces it, and records the chosen row. Folders leave the name alone. A name typed over a picked one should clear the list's highlight, so textEditorTextChanged deselects. The Save button should do whatever Return does: ask about replacing the highlighted file, or open a highlighted folder.

Edge cases matter here. Re-selecting a row that is already highlighted produces no change notification, which is why selectRow fills the name directly. The extension check must not strip the extension when the name is nothing but the extension. After a file is picked, typing replaces only the highlighted stem, so the field reads "Kept.xml" rather than "Kept".

The tests should build a folder with exactly a sub-folder and three presets. They should cover: focus returning to the name after each kind of outside click and after a notification; every navigation key filling the name; Save acting like Return for both files and folders; a typed name clearing the highlight; the replaced file being the highlighted one. They should also walk the full Tab round with the mark's position and contrast checked and letters reaching the name, and in open mode check that the list holds focus, Tab cycles, and Return opens the highlighted file.